The end-of-run "left out N of M packets" line always says "--timestamp-floor moves the first bound", even when the packets were dropped for being after the ceiling. The ceiling can now be set by the user. The line should name the option for the bound the packets actually missed, and it should print a user-set ceiling precisely.

Today LeftOutLine receives only the total of left-out packets, so it cannot tell floor misses from ceiling misses. Its closing hint therefore always points at --timestamp-floor. It also formats the ceiling with JsonTimeText, while the floor uses TimeText. Since the ceiling becomes user-settable, a user who gives a ceiling with a fraction of a second should see it written back the same way. So both bounds should go through TimeText. The caller will cut the self-set ceiling down to whole seconds before passing it, so the line itself needs no special case.

I'll pass the count of packets left out after the ceiling (ctx_.leftOutAfterCeiling) as a new argument. The hint then depends on that count. If it is zero, the line keeps the floor hint. If it equals left_out, it names --timestamp-ceiling and the second bound. Otherwise it names both options. The header comment and the call in WriteOutputs change with it.

Tests should cover three things. The first is each of the three hint endings. The second is a ceiling with a fraction being printed with it. The third is that the line stays empty when left_out is 0.